In the record details window, the group popup lists every group, and pressing OK only checks that the user may add to, or edit records of, the chosen group. If a user edits a record and picks a different group, that is really a move: it takes the record out of its group and adds it to another. Today the move goes through on edit rights for the target alone. This bypasses the rights that govern moves elsewhere. Moves from the details window should need the same rights as other moves. The popup should show which groups are not open to the record, and the alert on OK should say when the problem is the move.

Right now `detailPanelOK` builds an `OTVUserRights` from the current user and the administrator flag. It asks `mayChangeRecords` for `kPermissionAdd` when adding, duplicating or in the duplicate state, and for `kPermissionEdit` otherwise, always against `selectedGroup()`. The record's own group plays no part. An edit that changes the group is judged only by the target's edit bit, and nothing checks the right to take the record out of its source. `initGroupUIControl` fills `mCategoriesPopupButton_` with every group and selects the record's group or the first one. No entry is marked as unavailable, so the user learns about a refusal only after pressing OK.

I want one answer to "does this group take this record?" and I want to use it in two places: to disable popup entries, and to guard OK. For the add paths it stays the add bit on the group. For an edit where the group is unchanged, or where either group is missing, it stays the edit bit. For a real move it becomes `mayMoveRecord(from, to)` on `OTVUserRights`, which means delete on the source and add on the target. I put that rule on the rights object and do not inline it in this window, because the controller's context group menu needs the very same rule. The controller already has the stale-copy concern too: a record's `mGroup()` may hold an older copy of the group's permission word. So I look the source up through `store().groupWithUID` and fall back to the record's copy only when the store has none.

To disable entries, I take the combo's model as a `QStandardItemModel`. I walk it in step with `store().groupsForEditing()` and enable each item by the same test. This depends on the popup rows being in the same order as that list. I bound the loop by both counts so a mismatch cannot run off either end, and I return quietly if the model is some other kind. Disabling is only a hint. The index set in `initGroupUIControl` may still land on a disabled group, so the check on OK stays as the real guard.

`duplicateItem` switches the window into the adding state through `mStateForDuplicate_`. That changes which groups are open: add rights now matter, and the record's old group no longer does. So the popup has to be refreshed there as well. On OK, the alert should separate the three cases: adding, moving (the record has a group and its UID differs from the selected one), and plain editing. Then the user knows which right is missing. I still need to check what `selectedGroup()` returns when nothing is chosen, because the moving test reads its UID.

Tests should pin down the following. Editing in place needs only edit rights. A group change is refused without delete on the source or without add on the target, even when the target allows edits. The source's rights come from the store's current group, not the record's stale copy. Add and duplicate paths check the add bit. After duplicating, the enabled popup entries follow add rights. Each alert text appears in its own case.